Opening the history window is slow, and it reopens after every operation. Rendering a long history, often thousands of records, takes noticeably longer than it should. The cause is that the same handful of fixed template phrases ("Skipped:", "Errors:", "files", "Cleanup complete." and so on) are looked up in the translation catalog again for every single record.

I want a full log to render faster while producing exactly the same text as today, in whichever language is active. Switching the UI language must still change the rendered history the next time it is shown.

Today every template builder calls `translateLiteral` inline for each phrase it emits. `appendScan`, `appendCleanup`, `appendLargeSearch` and `appendRecycle` all do this, and so do the shared helpers `appendSkippedErrors` and `appendFilesAndSize`. `renderHistoryLog` walks the bytes line by line and calls `flushHistoryEntry` for each entry. That function parses either a current record or a legacy stamped entry and calls `renderHistoryText`, which dispatches on `record.kind`. A cleanup record alone costs around seven catalog lookups, and the phrases never change within one rendering. Over a few thousand records the lookups probably dominate the time, rather than the appending itself, which already writes piece by piece into one reserved buffer.

My fix is to translate the fixed phrases once per rendering into a small struct of `std::wstring` members. Each member is initialised with `translateLiteral` in its default member initialiser. A const reference to this struct is threaded through every append helper except `appendCount`. `renderHistoryLog` builds one instance at the top and hands it to every entry it flushes.

The obvious alternative is a function-local static cache of translated strings. I'm rejecting it because the language can change at runtime: a static would keep serving the old language. A bundle built per rendering picks up a language switch on the next render for free, and it carries no shared mutable state.

The public entry points `formatSkippedErrors`, `renderHistoryText` and `flushHistoryEntry` keep their signatures, since other callers probably depend on them. Each becomes a thin wrapper that builds a fresh bundle and calls an internal version. For those single-record callers this is slightly worse: the full set of about twenty phrases is translated even when only "Skipped:" and "Errors:" are needed. I accept that, because these calls are probably rare status-line uses, and the hot path is the whole log. If that proves wrong, the single-record wrappers could translate lazily later.

Some things deliberately stay per record. `messageText` still calls `translate(record.text)` for catalog messages, because that text varies from record to record. `formatSize` and `formatDateTime` are also untouched. Restructuring means the internal `renderText` and `flushEntry`, plus `isRecordLine`, must live inside the anonymous namespace. The public wrappers then follow after it closes. The comment above `appendCount` about appending into one buffer now simply points back to the rendering-cost explanation on the struct. I also want the existing throughput benchmark to report CPU time per run alongside the best wall time. A busy machine disturbs CPU time less, which makes it easier to see whether this change actually helps, rather than assuming it does.

A test should pin down that the output is byte-for-byte unchanged for every kind. For scan records that means cancelled and not, and with and without `counters_known`. For cleanup it means with and without `recycle_emptied`. Large search needs a pre-rendered `text` case and a `truncated` case. Recycle needs the cancelled case and both branches of `errors != 0`. Legacy stamped entries and unparseable lines should pass through as before. Every case needs checking in both Russian and English. A further test should render a log, switch the language, and render again, asserting that the second output uses the new language. `formatSkippedErrors` should keep returning the same string for a given separator.